Changing the port of an open serial port while another thread waits for events with no timeout can hang. The reader is woken by the close, comes back, and starts waiting on the freshly reopened device before the reopen is done. The port change then sits stuck until some traffic or a line change arrives on the new device, which on a quiet line may be never. Reopening under a waiting reader should finish promptly and leave the port connected, and the owner should be able to read the modem lines while the reader waits.

Right now one lock, readerMutex_, does two jobs. The reader holds it across a whole wait while it uses the descriptor, and it also guards lastModemLines_, the TIOCM_* bits last seen by the open or a wait. So any owner-side code that reads the modem lines or records them, probably including the reopen that stores the lines seen at open, has to take the same lock the reader keeps for an unbounded wait. If the line settings take a while, as with a slow device, the reader woken by the close has time to come back, take readerMutex_ and block on the new, quiet descriptor. The reopen then cannot get the lock to finish.

I will give the modem lines a lock of their own, modemMutex_, and move lastModemLines_ under it. It is held for one modem-line call at most, never across a wait, so the reader still keeps the descriptor from being closed while it makes that call, and the owner only ever waits for a short ioctl. Making the wait drop readerMutex_ would let the descriptor close under the reader, and waking the reader over and over would only shrink the window, so a narrow second lock is the better fix. The lock order has to be written down, readerMutex_ then modemMutex_, because the reader will take both. The .cpp side still needs a look: every access to lastModemLines_ and every modem-line ioctl must move to the new lock, and nothing may wait while holding it. The header also gets a formatting pass.

The test should use a fake tty whose SetLineSettings sleeps, with a reader looping on WaitForEvent with timeout -1 on a quiet pty. It then calls SetPort to a second pty and expects the change to finish within a bounded time with Connected() true. On failure it calls CancelWait so the test itself cannot hang.